The dialog class CMeshcfgDlg has moved into the app namespace, along with other application types such as ActivityLog, LogLines and the frame colours. The test helper that runs a window on a pseudo-terminal still forward-declares it in the global namespace. That declaration now names a type that does not exist, so the test support code has to refer to the namespaced dialog again.

The WindowOnPty header forward-declares PortAlias, CMeshcfgDlg, PtyPair and ScopedRuntimeDir at global scope. It then holds the dialog in a std::unique_ptr<CMeshcfgDlg> and returns it from dlg(). Once the real class lives in app, the global declaration names an incomplete type of its own. The header still compiles, but the source that builds the dialog and calls through dlg() would mismatch. The fix is to open namespace app around the CMeshcfgDlg forward declaration only, and to qualify the member and the accessor as app::CMeshcfgDlg.

I keep it a forward declaration rather than including the dialog header, because the unique_ptr only needs the complete type where WindowOnPty's destructor is defined. The other forward-declared helpers are test types, and they stay global. The sibling test helpers and tests, including SimulatorBench and the route, network and activity-log tests, need the same qualification. This is a naming change, so a clean build of the test targets is the real check.